When the exam is taken with the keyboard alone, the keyboard focus often sits on a control that cannot be seen. After a verdict, Enter works, but the focus rests on Next or Dalej, which lie outside the visible page. At the start of a question, and on the summary, the focus may stay on a control that has just gone out of sight. Keyboard and screen-reader users then cannot tell where they are. The focus should always be on a visible control: the verdict's OK button, the question's first answer, or the summary's button.

Today RenderFocus returns at once when the view's focus name has not changed since the last render. When it has changed, it looks through the bindings for a widget with that name and focuses it. After a verdict the logic names "Next" or "Dalej", so the focus goes to buttons that sit below the page (Dalej is placed at kPageHeight + 40). The test pins this: it expects FocusName() to be "Next" or "Dalej". When a step names no focus, such as a new question or the summary, nothing happens. The focus stays on whatever held it before, which may now be hidden or disabled.

I will keep the logic's focus names as they are, because Enter must still reach Next and Dalej. The window will translate them instead: "Next" maps to Panel3's SpeedButton8 and "Dalej" to SpeedButton13, the visible OK buttons of the verdict. I would rather not teach the logic about these buttons, since it does not need to know which control stands for which. Next and Dalej get no focus policy and are hidden, so the focus can never land on them. The window then needs a fallback. When a step names no focus, or the current focus widget is missing, hidden or disabled, the first shown control of the visible panel takes the focus. On the summary that is SpeedButton9. In the verdict panel it is SpeedButton8, or SpeedButton13 if SpeedButton8 is not usable. In the typed-answer panel it is the checked radio button or SamEdit. In the test form it is the first answer.

There is one edge case. SpeedButton9 on the summary shows only once the result is kept, so the request to focus it has to wait. A pending flag keeps the request alive across renders until the control is usable. The fallback must also skip the step while the window itself is disabled, for example while a message box is open.

The tests should pin down three things. At each question the focus is on "A". After a correct answer it is on SpeedButton8, and after a wrong typed answer on SpeedButton13, with Return still advancing. On the summary it is on SpeedButton9.